When one video is loaded while another is still playing or sitting at its end, the new item is sometimes reported as finished straight away: playback moves on, or the item shows as ended before it has played at all. Separately, once a video reaches its end, the next file loaded can start out paused although nobody paused it. Both should stop. A newly loaded item should be reported as ended only when its own file reaches its end, and reaching the end of one file should not leave the next one paused. This matters most for playlists and quick switching between items.

Today the event thread keeps a FollowedLoad for the load the engine is working on. A command reply swaps in a fresh one with the new serial, and from then on every "eof-reached" that turns true and every end-file event with reason EOF posts an end for that serial. The comment on the struct assumes that the engine answers each load only after it has delivered the events of the files before. That assumption is wrong. The reply can arrive before the previous file is closed, so that file's end-file event, and its last "eof-reached" reading true, can still come in afterwards. With the reset eof flag at false, a late true posts an end for the new load at once. A late end-file with reason EOF does the same, and a late end-file with reason error posts a failure.

The pause problem comes from "keep-open". At the end of a file the engine holds the last frame and, by default, pauses by itself. That pause belongs to the engine, not to the user, and it carries into the next file loaded. I plan to set "keep-open-pause" to "no" beside "keep-open". The file then stays on its last frame without being paused, and the pause state reflects only what the user did.

For the stale events I need to know when events start to belong to the new file. One option is to drop everything until the start-file event. But "eof-reached" is a property, and its last value for the old file could in principle come in around that boundary, so I prefer a rule tied to the value itself. The new load has to see "eof-reached" read false, or come unset with no data as it does between files, after the reply. Only a true reading after that counts as its end. For end-file I do need the start-file event: I add kEventStartFile to the event ids and set a started flag when it arrives while a load is being followed, meaning a nonzero serial. End-file events are ignored until then. This drops the old `eof` flag. Dropping a repeated true reading after a true one is presumably left to `ended` in PostVideoEnd, which I should check. In OnPropertyChange the null-data check has to come after the "eof-reached" arming, because the unset reading is exactly the one without data.

There are edge cases to keep in mind. A load that fails in its reply still posts its failure immediately, because that path does not depend on either flag. A file that ends with an error after it has started still posts a failure. g_videoEofReached keeps following every reading, stale ones included, since it only mirrors the engine's state.

A test should load a second item while the first is at its end, feed in a late end-file with reason EOF and a late "eof-reached" true after the reply, and expect no end for the second item. It should then deliver start-file, "eof-reached" false, then true, and expect exactly one end. It should also check that an error end-file arriving before start-file posts no failure, that an unset "eof-reached" arms the end just as false does, and that the next file does not start paused after an end.